Format detection for imports and the CSV reader each carry their own copy of the rules that guess a file's encoding: byte-order marks, UTF-16 without a mark, and a UTF-8 mark. The two copies can drift apart, so a file could be sniffed one way and then read another. Both should follow one set of rules, with the current results kept.

Today importFormatOf checks for the UTF-16 marks FF FE and FE FF, then for UTF-16 without a mark (every other byte zero), and only then strips a UTF-8 mark from the text. CsvReader::start runs nearly the same checks in its own order and also decides on Windows-1252 when 8-bit text is not valid UTF-8. I want to move CsvReader's checks into a free function, csvEncodingOf, declared next to csvSeparatorOf. It returns the encoding and passes back the mark length. Both callers then use it, instead of importFormatOf keeping a trimmed copy. Checking the UTF-8 mark before the mark-less UTF-16 test changes nothing, since the second byte of that mark is 0xBB and never zero.

In importFormatOf, UTF-16 results decode from after the mark. Everything else, Windows-1252 included, keeps the text from after the mark as it is, which matches today's handling. The wholeFile argument is got < kSampleBytes, so a short read counts as the file's end and no sequence is treated as cut. A test should cover both UTF-16 marks, both mark-less UTF-16 layouts, a UTF-8 mark, and a short Windows-1252 file. Each case should check that the detected format matches what the CSV reader decides.